On Windows, cutting a file in place fails: the run keeps the file it read open until the process ends, and a file held open there cannot be renamed or replaced. The run has to give up its own hold on the input at the right moment. Once it does, a second run on the same file must still not take a live run's fresh backup link for one left by a killed run. And when another program holds the file so that it cannot be replaced, the run should leave everything untouched and say it could not write, rather than get partway through.

Today main opens the input, takes an exclusive lock on it with wait_for_exclusive_use, and keeps it until the process exits, after the moves. The lock is what makes a second run wait and then meet this run's backup. replace_with_backup first hard-links the backup to the name and checks it, then exchanges the work file with the name. Where no link can be made, replace_by_two_moves renames the name to the backup and then the work file to the name. On Windows every one of these steps that renames or replaces the input fails while our own handle is open on it.

So replace_with_backup has to take the input stream and close it itself. The point to close it is once the backup is known to be the file that was read: after the link is made and checked, just before exchange_entries, and in the two-move path after the first rename has succeeded and been checked, before the work file moves in. Closing earlier would let a waiting run in before any backup exists. Closing later is impossible on Windows. The stream was only read from, so ignoring fclose's result loses nothing. Tests pass null, so the release has to accept null. main and cut_in_place still need a look, to make sure nothing closes input a second time after the call.

Closing the input opens a gap. A second run can now get the input lock while the first is between the link and the exchange. Its probe_backup would see the name and the backup as two names of the file it read and report killed_run_link, taking a live run's link as its own. From that point the only sign that the first run is alive is its hold on the work file. probe_backup should therefore report killed_run_link only when no live run holds the work file. I want a platform check, held_by_live_run, that tries the lock on the work name. It should count anything that cannot be opened, other than a missing file, as held, because when in doubt we should stop. I also want can_be_replaced, checked at the start of replace_with_backup. It is always true on POSIX, and false on Windows when another program has the file open without delete sharing. When it is false the run removes its work file and returns unchanged before touching anything. The header comments for both functions and for ProbeResult need updating too.

Tests: existing callers of replace_with_backup gain a nullptr argument. ProbeBackup gets a case where f.bak is a second name of the file read and f.$$$ exists, opened and locked by the test. That case must report backup_exists and leave f, f.bak and f.$$$ as they are.